When the desktop uses a theme with a large font and a dark palette, the catalogue's main window and its dialogs should not take that font or those colours. Today, as far as I can tell, nothing on the windows themselves stops a theme from reaching them. The windows have fixed layouts that were sized for Liberation Sans at 13 pixels on light gray. A bigger or bolder theme font cuts off labels such as "Schlagworte:" or "Herausgeber:" in front of their fields, and dark colours spoil the look. The windows should keep their own font and light-gray palette whatever theme is active.

Right now applyCatalogueLook sets the Fusion style, a hand-built palette and a Liberation Sans font of 13 pixels on the QApplication. That is probably the only place the look is set. My concern is that a desktop theme, or a platform plugin that pushes its own font and palette, still ends up deciding what the windows look like. The forms have fixed pixel positions, so a wider font pushes label text past the field beside it. I would rather not change the layouts to make room. The look should instead be pinned on each top-level window, because properties set on a widget win over the application's.

To do that, I split the palette and font into catalogueFont and cataloguePalette. I add keepCatalogueLook, which sets both on a window. The font gets every property marked as resolved. Every brush of the palette is set again, so every colour role counts as explicitly set and none falls through to the theme. I also fill in PlaceholderText, Link and LinkVisited, so those roles no longer fall back to defaults. The font now also sets its weight and style to normal explicitly. The call goes into the MainWindow constructor, into runModal before giveStandardFaces, and into ProgressWindow after setFixedSize.

The tests need a helper that installs a large, dark desktop theme for the length of a test. Under it, the main window's client area should still report Liberation Sans, 13 pixels, not bold. A sampled pixel should be light gray (192, 192, 192). Every label's horizontalAdvance should fit the room before its field: 95 pixels for most labels, 70 for the narrower fields, and 60 for "Heft-Nr.:". The dialog screenshots get the same checks for font and palette, plus a check that no visible label or button text is cut.